Options report "given more than once" and "'VALUE' is not a number" errors through checks written separately in several places. Each copy can drift in wording or behaviour. Every option should make these two checks the same way and produce the same message text.

Today the duplicate check is written out in several places. `setOnce` tests its optional slot and builds the message itself. The modulation, BER and coding-gain parsers have private `givenOnce` and `readNumber` helpers in an anonymous namespace. `ParseSolveOption` spells out the duplicate check inline, `ParseMarginOption` spells out both checks inline, and the propagation loop builds its own duplicate message. The wording matches only by discipline. I'll promote the two helpers to shared functions, `OptionGivenOnce` and `ReadOptionNumber`, declared beside `ParseFactorValue` and defined next to it in this file. Then every caller, `setOnce` included, goes through them.

`OptionGivenOnce` takes a plain bool rather than an optional. Callers hold a pointer, `optional<size_t>`, `optional<double>`, `optional<string>` or a `given()` callback, and a bool fits all of them. The duplicate check runs before the number parse, so a repeated option with a bad value reports the duplicate. `ReadOptionNumber` quotes the value with `quoted`, so I need to confirm that it gives the single-quoted form the header comment documents. Tests should pin the exact text of both errors for each option.